The file-name prefixes "ZeltOrder_" and "OrdiniAgente_" and the password file name "prtct1.sys" are spelled out as literals in several places. Each literal has to stay in step with the others by hand. They should be defined once and shared, so the startup read fence, the name builders and the password window cannot drift apart.

Right now GetDatabaseFileName builds the database name from its own "ZeltOrder_" literal, and GetAgentArchivePath builds the archive name from its own "OrdiniAgente_" literal. layoutReadFence in startup repeats both prefixes in its namePrefixes list, with a comment pointing back at these two functions. The password file name is returned by a free passwordFileName() in startup, and frmPassword reaches it through the LayoutFiles header. If one of these copies changed, the fence would stop matching the real files and nothing would flag it.

I'll declare inline constexpr QLatin1String constants beside GetDatabaseFileName in the common header and use them in all of these places. I'll also drop passwordFileName() so frmPassword only needs Common.h. Concatenating QLatin1String with a QString still gives a QString, so the built names should come out the same. Any other callers of passwordFileName() still need a look. A test should check that GetDatabaseFileName(agent, true) and GetAgentArchivePath(agent, true) each start with the prefix that layoutReadFence uses.